Writing the positions of a scan one after another takes a shortcut that only covers counts below 10^15 units, and "%g" output gets no comparable saving. Longer scans should stay on the fast path up to 10^16, "%g" should also be cheaper for runs of nearby values, and the header's documentation should match.

Today the header says DigitRun keeps the decimal digits of a count below 10^15. It carries them from one position to the next and adds the difference, so the writer's loop does a few digits' work instead of a full conversion. I want that bound at 10^16. That probably means one more digit held, and every limit check and caller fallback that assumes 10^15 has to move with it; I still need to look for those. For "%g", carrying digits is the wrong tool, since the mantissa is rounded to a set precision. Keeping the decade of the last value is what pays, because neighbouring values usually share an exponent. I also no longer want everything inline, only the hot loop, so the comment should say "inline where it counts".

While I'm here, the WholeChars comment says "10 characters, and at least 8", which reads as two competing sizes; it should just say 10. Tests should cover counts just below and at 10^16, a run that carries into a new leading digit, and "%g" values that cross a decade in either direction. Each case should match a fresh conversion.